The sources no longer match the project's formatting rules. Some lines run past the column limit, including menu entries with long Bulgarian labels, the ternary in the "more actions" handler, and test helpers with long signatures or SQL strings. Short switch cases are packed onto one line. Trailing comments are padded into columns. Wrapped initializer lists are misaligned by a character. Please bring the nomenclature dialogs, the item picker, the items register header and the recipe tests into line with the formatter, so that running it changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is.

The nomenclature dialog's code works, but its layout has drifted from what the formatter now produces. The ItemsMenu table has two entries on one line each, for the recipes-using-item command and the data-files CSV update. Both run past the width limit because the Bulgarian label is long. OnMoreActions puts its whole conditional on one long line with the else branch hanging under it. IsCommandEnabled and BuildItemsMenu write each short case label and its statement together, as in "case IDC_PRODUCTION: return one;". The initializer_list in UpdateButtons has a continuation line one column short of where it should align. None of this affects what runs. It only means that anyone who formats the file gets a flood of unrelated whitespace changes mixed into their real work.

The cause is the same in every spot: the formatting settings are stricter than the code. Lines wrap earlier, a case body always goes on its own line, and trailing comments are no longer aligned with padding. So the fix is to run the formatter over the affected files, not to fix them by hand. Hand edits would miss spots and drift again. The same pass touches the item picker dialog and its loader test, the recipe data test, and the items register load struct, where the comments after searchText and pricesWithVat lose their extra spaces. I'll also check whether other files have the same drift. A file that is only partly formatted leaves the problem in place.

I'm deliberately not changing any text. The menu labels are user-facing strings, and the formatter only moves the whole literal onto its own continuation line. The u"" literal stays intact, so the menu shows the same words. In BuildItemsMenu, splitting "case Separator: target->addSeparator(); break;" into three lines keeps each break. The default branch still has its braced block, so no case falls through that didn't before. In IsCommandEnabled, the stacked case labels such as ID_GOODS_TO_PRODUCT over ID_GOODS_TO_SERVICE still share one return, and I'll check that the pass doesn't reorder them.

One edge case needs a close look: string literals the formatter splits. In the recipe test, EditKeepsWhatTheCardDoesNotShow builds its INSERT from adjacent literals. Breaking after "is_recipe, " and putting "is_dirty, " on its own line still joins into the same SQL, because adjacent literals concatenate and the spacing stays the same. I'll read the joined text once to confirm no space is dropped or doubled at the new seam. That would otherwise produce valid-looking but different SQL. The column table in the picker dialog also gets realigned. Its values and order must come out unchanged, because the dialog builds its headers from that table.

I'm not adding a suppression comment around the menu table to keep the old one-line layout. That would carve out an exception to the shared style. The wrapped form reads fine, and it keeps the table the same shape as the entries around it that already fit.

For testing, there is nothing new to pin down because no behaviour changes. The check is that everything compiles and the existing suites pass untouched: the recipe data tests, the picker loader test, and whatever covers the nomenclature dialog. The other useful check is that running the formatter a second time over these files does nothing. That is the whole point of the exercise. If a formatting check runs in the build, it should pass on these files afterwards.